Several rough edges in how the capture tool reads its command line need fixing. `--help` prints only the usage text, so `--flow`, `--help` and `--version` appear nowhere in it. A micro prefix typed on a UTF-8 terminal, as in `-y 500µ` or `-t 1μs`, is not recognised, so the value comes out a million times too large. A second file operand is probably just ignored, when it is almost always a typo. Unknown long options get getopt's own terse complaint instead of the settings check's report.

Today the long options live in a static `option` array, `LONG_OPTIONS`, in the implementation file, next to a private enum of codes starting at 0x100. Their names are written there and nowhere else. `printHelpTo` writes the usage text and stops, so nothing lists the long options. The manual page and the bash completion list them by hand and can drift. `prefixFactor` looks only at the first byte of the text. The Latin‑1 byte 0xB5 works, but the UTF‑8 micro sign (C2 B5) and the Greek mu (CE BC) start with 0xC2 and 0xCE, which fall through to a factor of 1.

I want one place where each long option is declared. I'll move the code enum into the header and add a `LongOption` record with name, argument kind, placeholder, one help line and code. `longOptions()` returns the table as a span. From it I build the zero-terminated array that getopt_long needs, once, in a static vector. `printLongOptionHelp` formats the table after the usage text, but only for `--help`; failed runs still show the bare usage on stderr. I could keep the getopt array and write a second help block by hand, but that is exactly the duplication that lets the pieces drift. Tests can then check the manual page and the completion against `longOptions()`.

For the micro prefix I'll add cases for 0xC2 and 0xCE that check the second byte. A lone 0xC2, "\xC2m", or 0xCE followed by 0xB5 (epsilon) must still give 1. Reading `text[1]` is fine because the text is NUL-terminated. The header comment has to name all three encodings.

`parseOptions` and `readCommandLine` also get new rules. More than one operand ends the run with status 4 before anything is opened, because a misplaced path could otherwise be truncated. A word that matches no long option, or abbreviates several, is kept in `settings.unknownOptions` without getopt's own message, so the settings check can report it with everything else. The texts of -t, -y, -Y and -p are kept for the check as well. Tests should cover:
- the full prefix table, including the UTF‑8 rows and the near misses;
- parsing `500\xC2\xB5` and `1\xCE\xBCs`;
- the exact `--help` text for the long options;
- a second operand giving status 4 with no file created;
- an unknown long option being stored rather than complained about.